The width calculation for UPC-A, EAN-13 (including Bookland), UPC-E and EAN-8 symbols is written out four times, nearly line for line. The only differences are the module count of the bars, how many digits come before an add-on, whether the printed digits sit beside the symbol, and whether the end mark is kept when an add-on follows. Any fix to one copy has to be repeated by hand in the others, and the copies already state the add-on bounds in different styles. I want one description of how these symbols measure, with every type producing exactly the widths it does today.

Today `upcEanExtent` handles UPC-A and the EAN/Bookland family. `upcEExtent` and `ean8Extent` each repeat the same steps: reject invalid digits through `finishExtent(info, ctx, false, 0)`, take `meanModule`, and start from a fixed module count (95, 51 or 67). Then they add ten modules for the start symbol and ten for the end mark when `info.HRT` is set, and 32 or 57 modules for a two- or five-digit add-on. They differ only in data. UPC-A and UPC-E drop the end mark once the data runs past the main digits. EAN-13 keeps it. EAN-8 adds nothing beside the symbol at all. So I plan to fold the arithmetic into one helper in an anonymous namespace and have each public extent function pass a small description of its symbol.

That description has four fields: the module count, the number of main digits, whether digits are printed beside the symbol, and whether the end mark stays beside an add-on. I prefer this to a switch on `info.type` inside one function. The type check already exists in `upcEanExtent`, and UPC-E and EAN-8 have their own entry points. Plain data keeps each caller to a single readable line, and the comment on the struct can explain the ten-module margins and the 32/57 add-on widths once.

The bounds need care because the copies write them differently. UPC-A uses `n > 12` with `n < 15`. EAN uses `n > 13` with `n < 16`. UPC-E uses `n > 7` with `n <= 9`. EAN-8 uses `n >= 9` with `n < 11`. Each of these is the same as "more than the main digits, and fewer than main digits plus three means a two-digit add-on", so `n > mainDigits` with `n < mainDigits + 3` reproduces all four. The end-mark condition `eSymbol && n <= 12` for UPC-A and `n <= 7` for UPC-E becomes `markBesideAddOn || n <= mainDigits`. With the flag false it matches those two, and with it true it matches the unconditional EAN case.

Bookland changes slightly in shape. The old code added `booklandTypePrefix(info).size()` whenever `isBookland(info.type)` held, even inside the UPC-A branch's function. I plan to pass the Bookland flag only on the non-UPC-A path. That is probably harmless, since Bookland types are EAN-13-based, but I should confirm that `isBookland` is never true for `UpcA` before relying on it. EAN-8 ignores `HRT`, `sSymbol` and `eSymbol` entirely, and `digitsBeside = false` must keep it that way.

A test should pin the width for each type: without HRT; with HRT and each of `sSymbol` and `eSymbol`; with a two-digit and a five-digit add-on, checking the length just past the main digits and the one at `mainDigits + 3`; and for a Bookland symbol, where the prefix shifts the count. Invalid digits must still report an unusable extent with zero width. Every expected value should match what the current code produces.